The filter type/range combo boxes and the anti-feedback mode combo on the channel pages are not wired up. They never reflect the device values on a refresh, and picking an item does nothing. They should show the current parameters and write changes back, just as the sliders and radios already do.

Today RefreshAll refreshes the spdif, the fixed sliders, the input port and the toggles, but nothing refreshes the anti-feedback combo. RefreshFilter sets the frequency slider and its text, and it fixes up the multiple flag, but it leaves the filter's combos alone. In the event routing, combo selection-change and edit-value-changing events fall into a shared case that returns nothing useful. The thumb-drag path also has its SetComboSelection call commented out. I plan to add a m_combos map filled by LookupCombos per page, following the existing Lookup pattern. I will call RefreshFilterCombos from RefreshFilter with the block it already computed, so channel and block are not derived a second time, and call RefreshFeedbackCombo from RefreshAll next to RefreshInputPort.

SetComboSelection raises its selection event, so OnComboSelChange has to ignore events while a refresh runs. Otherwise the refresh would write values back to the device. A value the combo does not list should select nothing rather than an arbitrary item. I will route EventCBSelChange for ids 8100–8999 to OnComboSelChange and EventEditValueChanging for 4000–7999 to OnBandEditCommit, and register SEdit2. Tests should check that a refresh sets the selection without causing a write, and that an unlisted value leaves the combo with no selection.